This Linux X11 graphics source does not match the project's formatting rules, so running the formatter over it produces a large set of changes. Case labels inside the switch statements are indented one level past their `switch`. Short cases are packed onto one line. A few call sites and the GLX attribute array are wrapped differently from what the formatter emits. Please bring the file into line with the formatter's output so formatting checks stop flagging it and later real changes show up without whitespace noise. Behaviour must not change at all.

The file mixes two styles. In `VirtualKey`, `FontCursorOf` and the big event switch in `IGraphicsLinux::HandleEvents`, the case labels sit one indent level inside the `switch` braces. Many cases are squeezed onto one line, such as `case XK_Tab: return 0x09;`. The formatter used for the rest of the project puts case labels at the same indent as the `switch` and gives each `return` its own line. Whenever anyone runs the formatter here, every one of those blocks moves. That buries real edits in whitespace churn and makes the file fail any format check.

This is a mechanical reformat, not a logic change. I could hand-edit only the spots that look worst, but then the file would still differ from the formatter's output, and the next person to run it would get the same noisy result. The reliable approach is to run the formatter over the file and accept its output as it is. There is no style argument to settle here; the configuration already decides it.

The formatter's effects go a bit beyond case labels. `parentWindow` in `OpenWindow` has its ternary broken after the `=` instead of aligned under the `?`. The GLX `attrs` array stops being bin-packed in aligned columns and lists one element per line. That looks odd for key/value pairs, but it is what the tool emits, and fighting it would need a format-off region, which I'd rather not add. The `XCreateWindow` call in `OpenWindow` and the `XGetWindowProperty` call in `GetTextFromClipboard` are re-wrapped. Their first lines were probably past the configured column limit, so an argument moves to the continuation line. In `HandleEvents`, the braced case bodies shift left by one level. The `twice && OnMouseDoubleClick(...)` condition is broken after `&&` because the shallower indent changes where the wrap falls.

The main risk in a reindent this large is accidentally changing control flow while moving braces. So after formatting I check that every `break` still closes the same case. I also check that the early `break` after `OnMouseWheel` for `Button4`/`Button5` stays inside its `if` and that the `ButtonPress` scope braces still enclose the `XButtonEvent` reference. The `if`/`else` choosing `OnMouseDrag` or `OnMouseOver`, and the one choosing `OnKeyDown` or `OnKeyUp`, must keep their pairing. In the `SelectionRequest` reply, `reply.property` must still be set to `r.property` only inside the `utf8`/`XA_STRING` target check, and `XSendEvent` must still run on every path. The `Trace` text, the explanatory comment and every constant stay the same.

Nothing else should need to change for this file. Other sources may be getting the same treatment, and the formatter configuration itself probably needs a look to confirm it is what produced these choices. If the project has a format-check step, it should now pass for this file.

For verification, a reformatted file should compile to the same behaviour, so the existing build and any X11 input tests are the real check. Beyond that, the useful assertion is idempotence: running the formatter again over the result must produce no further changes. A follow-up manual smoke test of mouse clicks, double-clicks, wheel, keys and clipboard copy would confirm the event switch survived the reindent.